Each of the four dimensions (magnification, height, bar width adjustment, margin) is described separately in several places: the name-pattern field keys, message nouns, window titles and units, and defaults and limits. Adding or renaming a dimension means editing all of them and keeping them in step. I want one description per dimension that every part of the program reads.

The name pattern header declares a Field enum with one entry per dimension: Mag, Height, Bwa and Margin. The parser matches "mag", "height", "bwa" and "margin" one by one. The expander switches on each field and reads the matching text member of the model. The model's DimensionText switch, the messages' DimensionName switch and the window's own row table repeat the same four cases. The shared dimensions header is gaining a table with a key, title, unit, noun, limits, default and member pointers for each dimension. In this header I am folding the four fields into a single Field::Dimension, and Piece gains a Dimension member next to part and text.

The parser then looks the key up in DIMENSION_TABLE, and the expander calls DimensionText. The header has to include the dimensions header for the type. A test should pin that "{mag}", "{height}", "{bwa}" and "{margin}" still expand to the same text. Unknown keys should still be rejected, and {part1}..{partN} and {name} should be unaffected.